When a file with a long path is loaded, the status bar shows its full name, and the whole window grows wider to fit it. The same thing happens with a long text in a fixed-width panel, in the last panel, or in the simple text. The window should keep its size. A status text that does not fit should be shortened in the middle, so that the start ("File: …") and the end (the byte count) both stay visible. Hovering over it should still show the full name exactly as typed.

Today TStatusBar::AddPanel creates a plain QLabel with Qt::PlainText for every panel, and SetSimpleText creates another plain QLabel named "SimplePanel". A QLabel's size hint and minimum size hint follow its full text. A long path therefore raises the status bar's minimum width, and through it the main window's minimumSizeHint, so the window is pushed wider. The fixed-width panel has setFixedWidth, but the last panel and the simple text stretch with no upper limit.

The project already has TElidedLabel in Forms. It shortens its text with a chosen elide mode and shows the whole text as a hint when it is cut. I'll use it with Qt::ElideMiddle for both the panels and the simple text, because a path is read best with both ends kept. When a panel with a design width is moved to the permanent side, it also gets a Fixed horizontal size policy, so its width stays put. The panels are still stored as QLabel*, so the rest of the bar's code keeps working unchanged. The hint needs a look too. ShowHint passes the text straight to QToolTip, and a path like "/tmp/<i>dir" would be taken as rich text. When Qt::mightBeRichText says so, I'll escape it and wrap it in pre-whitespace markup. TElidedLabel::event and TElidedComboBox::event currently skip ShowHint when toolTip() is set. They should always go through it, so that an own hint is escaped the same way.

The status-bar test should run three cases: the fixed panel, the last panel, and the simple text. Each puts a roughly 300-character path into a 400×200 window and checks four things. The window size does not change. Its minimumSizeHint width does not grow. The label's text() is still whole, with ShownText keeping "File: " and "Byte)". HintText is the whole text. A window-level test should load a file from a folder with a 200-character name and check that Form1 keeps its size. The Forms test should check that a hint containing tags reads as typed.